Resolving deletions along a trajectory needs to ask whether a record competes while the applied deletions are held in some form other than a hash set. The deletion work also needs to be measured in records resolved rather than in keys, so honest histories stay well below the limit.

Today `competes_under` already takes its liveness and authority questions as callables. Applied deletions, though, must arrive as a `std::set<HashValue>`, and `was_applied` checks `applied.contains(record.hash)`. A caller that follows deletions round by round probably tracks them by key position or some other state. It would have to build a fresh set just to ask that one question. I am making `applied` a third callable that takes the `VerifiedRecord` itself, so the caller decides how to answer. I am not adding an overload for each representation, because the other two questions are already answered this way. Passing the whole record rather than only its hash leaves room for an answer keyed on more than the hash.

`competes` keeps its signature and wraps the set in a lambda over `deletion.hash`, so existing callers behave as before. Alongside this, the rounds are given a `RoundsTrace` that carries the histories together with a work count, summed over the records in every key they resolve. The work limit tests then scale by `records_in_keys()` instead of `keys.size()`. The tests should pin that honest vault shapes keep work times ten within the limit above its fixed allowance, and that a flip-flop history is still stopped.